The benchmark file that measures how long it takes to find the required literal runs of rule expressions has two benchmark functions that are almost identical. The only difference is which scanning function they call. Any fix to the loop or the rate accounting has to be made twice. I want a single benchmark body that measures both scanners the same way, with results that are still reported separately for each scanner.

Today BM_RequiredLiterals and BM_LongestRequiredLiteral each walk every expression from expressions() on each iteration. Each one passes the result of its scanner (sievra::required_literals or sievra::longest_required_literal) to DoNotOptimize, then sets items processed to iterations times the expression count. The bodies are copies of each other, and the header comment names the two benchmarks. I'll turn the body into one function, BM_Scan. It takes the scanner as a function pointer. A template parameter covers the return type, because the two scanners probably return different types: a list of runs versus a single run. Then I register it twice with BENCHMARK_CAPTURE under the names RequiredLiterals and LongestRequiredLiteral.

I'm passing a plain pointer, not a std::function or a lambda, so the call stays cheap and simple. Both scanners probably take a std::string_view, and the std::string elements convert to it implicitly. That is worth a compile check. BENCHMARK_CAPTURE reports results as BM_Scan/RequiredLiterals and BM_Scan/LongestRequiredLiteral, so I'll update the header comment to match. Anyone filtering by the old names will need to adjust. The item rate stays the same, since it still counts expressions. There's nothing to test beyond the benchmark building and both entries running.